Ranges handed to functions like the sort and unique helpers can now arrive as packed cell arrays, with texts, blanks and numbers or dates held compactly, as well as plain arrays of Values. Today the pandas-fixture tests for sorting only exercise plain arrays. A packed range could then sort, take the top n or pick distinct rows differently and nothing would catch it. The sorting results for every fixture should be the same whichever form the range arrives in. The tests should also fail if no fixture actually packs.

The fixture test for SortRows builds one CellArray from each case's rows. It runs sort_rows and three sort_n variants against it and compares each with the pandas-derived "sorted", "head3" and "distinct" rows. That only covers the Values layout. The binding can now hand a function a packed array where the cells allow: texts and blanks with numbers, or with dates. Any code in sort_rows or sort_n that reads cells through a path that behaves differently for packed storage would go unnoticed.

I'll keep the plain array const and copy it. I'll call pack() on the copy, which returns whether it packed, and count how many cases did. Then I'll run the same assertions in a loop over both pointers, with a SCOPED_TRACE saying "packed" or "values". If a fixture can't pack, the copy stays plain, the second pass just repeats the first, and that's fine. To keep the test from silently covering nothing, I'll require at least one packed case with EXPECT_GT on the count. Where pack() returns true, I'm relying on the copy holding the same cell values, as the other packing tests check. The unique fixture test gets the same treatment, so the two stay parallel.

I'll also add an sort_n call with the arguments 2 and 1, which has no pandas fixture of its own. For that one I'll compare each range's result against the same call on the plain array. It can only pin agreement between the forms, not correctness. On the plain pass it compares the array with itself, so it only bites on the packed pass. Because I iterate through const pointers, the loop also confirms these functions accept a const packed range without needing to unpack it.